Moving a salon onto its server with the database tool today carries only the member and product tables. The station's saved visits stay behind: the per-member report folders under "Reports", with their visit file and pictures. Exporting back likewise gives no visits. Import should also copy every finished visit, report how many were copied and skipped, and add nothing on a second run. Export should write the visits back byte for byte. Member names that need quoting must work, and a half-finished save's staging folder must be left out.

The import/export tool test in this file sets up a station with UserData.mdb, Product.mdb and a Setup.ini that points at the test Postgres service. It then checks that import reports "members: 5 copied, 0 skipped" and "products: 1 copied, 0 skipped", that a second import skips everything, and that an export reproduces the table rows. Visits are not part of that station, so nothing checks them. ServerTransfer is gaining importVisits and exportVisits on top of VisitSync, and importStation now prints a "visits: N copied, M skipped" line. The test needs to cover that.

I'll give the station two finished visits. One is Reports/Anna/202612130905, with an info.ini and a small jpeg holding a NUL byte, so the bytes have to come back exactly and not be treated as text. The other belongs to a member named O'Brien "x". A quote and a double quote in a folder name are the likely place for quoting to break, whether on the way into SQL or on the way back to disk. I'll also add Reports/Anna/.staging-1 holding a half-written info.ini. The import loop skips any stamp that is not 12 characters long or that starts with a dot, so this folder has to be ignored. Otherwise the count would be 3, and an unfinished save would end up on the server.

The assertions follow from that. The first run must say "visits: 2 copied, 0 skipped" and the second "visits: 0 copied, 2 skipped". The skip comes from the visits being stored under the kImportStation id, so a rerun finds them already there. After the export, each file in both visit folders must read back identical under copy/Reports/..., and copy/Reports/Anna/.staging-1 must not exist. I list the files with QDir on the station side and not by name. That way an extra file in a visit is still compared, and I need QDir for it, with QFileInfo for the staging-folder check.

I'm not hard-coding the per-visit report lines such as "copied visit Anna/…". The summary counts and the round-tripped bytes pin the behaviour without tying the test to the wording. I'll leave the existing second export over the first as it is. Whether the second export rewrites the visit folders or leaves them alone, since exportVisits only fetches missing ones, is something the later assertions in the test may still need to be checked against.